A click made while a timed refresh is in progress is held back and replayed later. When it is replayed, the held release ends up at wherever the pointer has moved since then, not where the user let go. It then misses the button it was meant for and clicks nothing. A replayed click should act at the exact point where it was made.

Right now `Reter` keeps a held event by calling `evento->clone()`. With Qt 6 pointer events that clone is shallow. Its points share their data with the pointing device's own points, and the next input overwrites those. So by the time a held mouse release is replayed, it reports the pointer's current position, and the click misses its target. What I need is a copy that owns its data. For mouse press, release, double-click and move, I'll build a fresh `QMouseEvent` from the original's type, its position, scene position and global position, its button, buttons and modifiers, and its pointing device. For wheel events I'll build a new `QWheelEvent` with the same deltas, phase, inversion and source. In both cases I'll copy the timestamp, because the plain constructors don't carry it over. Every other event type still goes through `clone()`, since keys and the rest don't have this shared-point problem. Putting this in a small helper that `Reter` calls keeps the fix in one place, instead of patching every spot that replays an event.

The existing test clicks on the volumes export button during a refresh, and it checks that the first tab ends up active and that nothing got exported. That check can pass by accident if the same point doesn't land on the first tab's export button. So the test should count clicks on `BtnExportarAba[TabSaida]`. It should assert zero clicks after the held click is dropped. Then it should click the same point again with no refresh running and assert exactly one click, which proves the point really is over that button.